Fonts are expensive to load in documents that reuse or inflate their font streams. When many fonts name the same ToUnicode or font program stream, each font decodes and parses it again. Nothing caps what a document's fonts decode in total, so forty fonts naming one stream of blanks, or thousands of streams each inflating to the per-stream cap, can decode gigabytes. Fonts written directly in a resources dictionary are rebuilt on every page. I want each shared stream read once per document, every font stream bounded, one overall budget per document, and direct fonts shared across pages.

Today the font loader follows a font dictionary's references, decodes its ToUnicode and FontFile2 streams, and builds the font. Fonts given by reference and encoding maps are kept in the document's attached store, keyed by object number. The streams are not kept. A stream named by many fonts is decoded once per font. In the resources layer, `builtin_program_encoding` decodes a FontFile or Type1C FontFile3 with `doc->decode_stream` and no output bound, then scans it with the Type 1 or CFF parser. The only read limit is `kMaxToUnicodeBytes`, 16 MB, and it applies per stream, not per document. `load_font` shares a font only through a reference's object number, so a font dictionary written directly in a Font category is rebuilt each time a page asks for it.

My plan is to cache by object number whatever a font reads from a stream: the decoded bytes, and where there is one, the parsed map. I will add a small once-per-key cache where each key has its own slot and mutex. A thread asking for a stream that another thread is making then waits for the result instead of decoding it a second time. The top-level lock is held only to find or create the slot. Entries are never removed, which is acceptable because keys are the document's object numbers and every entry has already been charged to the budget. A single map guarded by one lock held while building would also work, but it would serialize unrelated fonts.

The per-stream caps get tighter and more specific. ToUnicode and embedded CMaps each get 8 MB, since real maps are far smaller. Font programs get 32 MB, which covers complete CJK faces. Above those sits a per-document budget: a fixed base plus an allowance per byte of the file. Each shared stream is charged once, for its decoded bytes plus a per-entry cost for the parsed map, because a short cidrange line can expand to many entries. When the budget is spent, further streams read as absent and fonts are still built from their dictionaries. That degrades text extraction rather than failing the page, which is what I want.

`builtin_program_encoding` moves into the font loader and is declared in this header. It has to share the same store, bound and budget, and the resources code calls it from there. Without a document, behaviour stays as it is: nothing indirect is followed and streams give their data as it stands.

For direct fonts, I will key them by the number of the object that holds them (the category, the resources dictionary, or the owning form or page) plus the resource name. A lookup returns the kept font only if the stored dictionary equals the one passed in. The same owner and name could, in principle, be reached with a different dictionary, and equality keeps that from returning a wrong font. `store_direct_font` keeps the first entry and returns it when the dictionaries match. `load_font` gains an `owner` parameter, and its callers probably all need updating to pass it; that still needs a look.

Tests should pin down several things:
- Two fonts naming one ToUnicode or FontFile2 stream read it once.
- A budget exhausted by many inflating streams leaves later fonts built but without their maps.
- ToUnicode and font program reads stop at their caps.
- A direct font is reused across pages with the same owner.
- A differing dictionary under the same owner and name is not reused.
- Concurrent loads of a shared stream produce one decode.